When a directory-mode restore unpacks an archive into folders it creates itself, every entry's target is still checked on disk. An archive holding two entries of the same name should follow the overwrite rule, exactly as two backups restored to one name do in a folder the walk made. This saves needless lookups in new folders. Folders that already existed must still have their contents examined.

Today the session remembers one fresh folder, FFreshFolder, and the case-folded names in it, FFreshNames. RestoreFolderFiles sets it when it creates a target folder. FirstInFreshFolder then treats the first name there as free and a repeated name as existing. The archive walk never sets a fresh folder. RestoreZipEntry just calls ForceDirectoriesBeneath on the entry's folder, so its entries always get a lookup. One archive also fills many folders, so a single remembered folder cannot hold them.

I will replace the single folder with a set of fresh folders and a set of case-folded full target paths, so one walk can cover several folders. A new MakeEntryFolder checks each entry folder only once, using lstat and ENOENT, before creating it. It marks the folder fresh only if the folder was absent and creating it succeeded. Both walks and BeginRun clear all of this through ForgetFreshFolders. The test should repeat the overwrite table with a zip that holds sub/twice.txt twice. It should also pin down that with omNever, a pre-existing sub folder keeps its file and both entries are skipped.